When a report asks for more TX columns than fit, the page currently caps each table at 16 positions even though the page's width at the heading width holds 17. Tables should pack as many positions as actually fit, so wide requests use the paper fully.

The ReportPage test covers a 40-position record with 20 columns asked for and without the flag that the other 40-position row sets. It now expects tables of 16, 16 and 8 (TX:1-16, TX:17-32, TX:33-40), the same split as when the count is out of range and falls back to 16. The comment says the split is bounded by how many columns the page's width holds at the width of their headings. That bound works out to 17, not 16. So the fit calculation in the page composer is probably off by one. It may reserve a column too many, or it may round the per-column width against the page width too strictly. That code still needs a look to find which.

I'll fix the fit computation itself rather than special-casing 20. That way any request above the fit gets 17, giving tables of 17, 17 and 6 here. The out-of-range case must still produce 16, and the 16-column case must stay 16/16/8. The expectation for 20 changes to TX:1-17 TX:18-34 TX:35-40. The neighbouring rows keep pinning down that nothing else moves.